Unicode speech shown over an object loses its language on the way to the display. Translation of spoken text, and any other handling that depends on the language, cannot work as a result. Separately, open container windows whose container has gone out of the player's reach stay open when they should close.

Today DisplayUnicodeSpeech already takes a language. It uses it to queue a translation for most speech types. When it falls through to g_text->SpeakOver, though, it passes only the object, text, hue, font and the Say-or-Bark kind, so the language stops there. The speech display then builds its CUnicodeBarkGump with a null language. I want the language to ride along as an extra argument on SpeakOver. Deriving it again inside the display is not an option, because only the packet handler knows it. I give the interface parameter a nullptr default, so other callers that have no language keep compiling unchanged. Every override has to take the new signature, including the recording fake in the tests. A test should confirm that the language reaches the display for types other than 6 and 7 once translation declines the speech.

Next to player(), this services class forwards other hooks to the world. I am adding a CloseContainersOutOfReach override that delegates to worldGumps().CloseContainersOutOfReach(), so the core can ask for container windows out of reach to close. I still need to check when the core calls it and what counts as out of reach.